When speculative generation runs with a draft model, the debug log reports cycles, proposals and acceptances, but not what the draft is costing. Maintainers cannot see the measured plain-cycle time, per-proposal and per-cycle draft costs or acceptance rate, so they cannot tell whether drafting is paying off.

Today `run_speculative` ends with a single debug line from the "corvane_engine::engine" logger: method, cycles, proposed, accepted, committed and whether output succeeded. The engine already keeps draft cost estimates in `draft_costs_`, with optional `plain`, `per_proposal`, `per_cycle` and `acceptance` values, but it never prints them. In the other files the cycle now records its own wall time, excluding backlog catch-up, and passes it to the backoff, so the per-cycle estimate becomes meaningful enough to be worth logging. I log a second debug line only when a draft is in use, since without one these costs say nothing.

The values are optionals, and I want one readable line rather than a branch for each. So I show unknown values as -1 and say so in the message text. The times are stored in seconds, and I print them in milliseconds with three decimals, because draft steps are short. Acceptance is a ratio, printed with two decimals. There is no behaviour to test beyond the log output. A check could confirm that the line appears only when a draft runs, and that unset estimates print as -1.